In the party (tercero) data form, the Aceptar button stays disabled until the user leaves the box they are typing in. A click on Aceptar right after typing therefore lands on a closed button and is lost. Aceptar should open as soon as any text box is edited.

Today FrmTerDatos only learns of a change when a box's value is taken on leaving it. The model's Modificado flag stays false while the user types, so PresentaBotones keeps Aceptar disabled. Clicking Aceptar at that moment moves the focus and fires LostFocus, but the click itself arrives while the button is still closed. I could try to reorder the focus-out and the click. That is fragile, so instead I will open Aceptar as early as possible. I'll add an Editar method on the model that sets bModificado_. For every CajaTexto child of the form, I'll connect its Change signal to call Editar and then PresentaBotones, and return early once the form is already modified so the buttons aren't recomputed on every keystroke.

CajaTexto emits Change only when the text really differs, so programmatic loads that leave the text unchanged don't trigger it. Loads that do change the text would mark the form modified, though. I still need to check whether the form fills its boxes while bEventosActivos_ is false, or whether I need that guard here as well. A test should type into a box and click Aceptar directly, and check that the click is accepted.